A slow reader of the program's standard error is mistaken for a stalled one. When stderr goes to a pipe, socket or terminal whose reader takes only a few bytes a second, the writer thread sees its writes blocked and counts no progress, so after the stall time it gives up on a reader that is still reading. Lines get dropped, or the run is treated as stuck, although nothing is wrong. Any reading at all, however slow, should count as the reader keeping up. A reader that truly takes nothing should still be noticed as stalled.

The Writer thread writes queued stderr bytes with a raw write after polling for POLLOUT, and keeps a `progress` timestamp of the reader's last progress that the stall handling reads. As far as I can tell, that timestamp moves forward only when the thread itself gets bytes through. Before each write it also calls FIONREAD on stderr, but only when `pipeBytes > 0` and the chunk is not the last. That check is there to keep half the pipe free for the final lines. Nothing in it records whether the reader has taken anything. So a reader that drains a full pipe slowly never frees enough room for a whole line. The thread waits, `progress` stays where it was, and the reader looks dead.

The fix is to watch the reader's side directly. What counts as "written but not taken" depends on what stderr is. For a FIFO it is the unread count from FIONREAD. For a socket or character device it is the output queue from TIOCOUTQ, where that request exists. For anything else it is unknown. I work out the kind once in the constructor with fstat, next to `pipeBytes`, and query the count on every pass of the loop. When the count falls below the value from the previous pass, the reader has taken bytes, so `progress` moves to now. After each successful write I add the bytes written to `lastHeld`. That keeps a drop from meaning anything other than the reader consuming. Only drops count, so a rise from my own writes never passes for progress.

The same reading also serves the room check, which now uses `held` instead of a second FIONREAD. That check also needs `held >= 0`, so a failed query skips the wait instead of using a stale number. `lastHeld` starts at -1, so the first reading only sets a baseline. When the kind is unknown, or the ioctl fails, `held` is -1 and `progress` only moves as it did before. Regular files, and sockets or terminals where TIOCOUTQ is not defined, keep the old behaviour. The ioctl helpers and the `unsent` member stay behind the Unix guard, and `lastHeld` lives outside it.

A test should hang a reader on a pipe that takes a few bytes a second while the writer has many lines queued. It should check that the stall limit never trips and that no lines are dropped. A second case, with a reader that takes nothing, should still trip the stall handling after the usual time. Where possible, the same pair should run over a socketpair to cover the TIOCOUTQ path.